The Password Set and Password Remove commands in the main window do nothing today: choosing them falls through to the default case and is ignored. While connected to a station, these commands should let the user pick a station and then set or remove the parameter password.

In CMainFrame::onCommand, every command without its own case falls to default, which just breaks. That includes ids::CmdPasswordSet and ids::CmdPasswordRemove, so nothing happens when the user picks them. The password logic lives in params/Password.h as setPasswordCommand and removePasswordCommand, and their dialog implementations come from params/ui/PasswordDialogs.h. The frame only needs to hand over a station chooser, a password input dialog, the prompter and state_. I give both commands one case, build the DialogStationChooser and DialogPasswordInput once, and branch on the command id. That is simpler than two near-identical cases. I also move the GraphWindow include into alphabetical order.

I guard on state_.connected, because without a link there is nothing to write to. In that case the commands silently do nothing, so I should probably check whether the menu items are disabled when offline. The password dialog resources (259, 263, 279) need to be in the resource library. A test should check that both commands reach the matching function only when connected, and that a disconnected state leaves everything untouched.